Feud proposals read wrong in several ways. The pair is named winner first, though the man who wants the match should come first: the owner of a stolen finisher, or the man who is behind. Every repeat meeting gets the same "Time to settle it", however often the pair has met. Counts in words have no upper bound. The pitch quotes today's record even when the angle is from an earlier night. A title pursuit is offered to a man with a single win. And when a third man takes the top spot, the pursuit's chapter can end without saying so.

Right now a feud angle always names tonight's winner first, so "Feud: Vexen vs JRZ" appears even when JRZ is the one chasing. In the stolen-finisher path, readFinish passes the thief before the owner, yet the sentence ends with the owner wanting his move back. For repeat meetings there is a single message, "have met N times on your cards. Time to settle it.", and it fits only the second meeting. The record line comes from recordLine, which gives the pair's record as it is now. So an angle pitched from night 1 can say "Garro Thundrel leads 1–0" although they had never met on that night.

I want the first name in every feud to be the man who wants the match. For a stolen finisher that is the owner. For a repeat meeting it is the man behind on the record, and when the two are level it is tonight's loser. I will gather this in one rivalry helper that returns both names and the sentence, stepping up with the meeting count. Two meetings means "Time to settle it.", three or four means "X wants a rematch.", and five or more means "Book the final: one last match between them." There is one separate case: a man with no wins after at least three meetings "has never beaten" the other "in N tries. He wants one win." I keep this in one place, not in scattered branches at each call site, because the order of the names and the sentence depend on the same comparison of wins.

No count in words should grow for ever. Past ten, boundedTimes gives "more than ten times" and tries gives "more than ten tries". An eleven-meeting record across two nights checks this, and its score line still shows the real numbers, 6–5.

For the record, History needs every meeting with its night and winner, so it can rebuild the score as it stood on the angle's night. recordLineAt gives "They had not met before then; since then, Garro Thundrel leads 1–0". When nothing has changed since, it falls back to recordLine, so pitches of recent angles read as before. anglePitch switches to it. Each meeting has to be recorded into PairRecord::meetings wherever wins is counted now, and I still need to check that path.

Title pursuits need a claim beyond one win. The history keeps a per-wrestler winsOf count, and the pursuit rule has to consult it. One test has JRZ with no earlier win on the cards, and no pursuit is offered. In another he won a match on night 1, and the pursuit is offered on night 2. The exact threshold lives where the pursuit angle is made, and I still have to look at that code and the new lastPursuit_ field there. In the chapter log, when another man wins the main event, the outcome already reads "over: Wrenfold is on top now". But if chapterOf has nothing to say about that bout, because neither man in the pursuit took part, the chapter shows no line for the night. I will add "Wrenfold won the main event and is on top now" in that case only.

The tests should fix the name order for stolen finishers, including the Aldrecht family lounger case. They should fix the wording at two, three, and five meetings, the never-beaten line, and the cap past ten. They should fix the "then/since then" record line and the one-win pursuit refusal. They should also cover the new chapter line for a pursuit ended by a third man's main event win.